Every code master form (account groups, account types, grades, gardens and others) repeats the same Add/Change/Save/Cancel/Delete/Exit wiring, the same list-selection handling, the same cancel and delete flow, and the same "check, show the message, refuse" validation. These copies have already begun to drift, and every fix has to be made once per form. I want that shared behaviour written once. Each form should keep only what is really its own, such as which group is protected, the delete question, or how a record is deleted. What the user sees and how the forms behave must not change.

Take the groups form, FrmBsgr, as an example. Its constructor adds the six standard buttons and sets the close menu to "M1". It connects each button except Exit to its own add, change, save, cancel and remove slots. It hooks the list's currentRowChanged and changeRequested signals so they act only in view mode. It ends by calling reloadList(0), showCurrent() and enterViewMode(). FrmType, FrmGrad and FrmGard do the same things almost word for word. Each also has its own copy of cancel, of showLastInView, often of focusBox, and of the validation pattern that builds an Outcome, calls inform(o.message) and returns false.

The cause is plain: the shared base form provides the mode machinery but not the flow built on top of it, so every form rebuilds that flow itself. I will move the flow into the base class. That means one call to add the standard buttons with their connections and close menu, and one to show the first record in view mode. It also means helpers to re-show the stored record or jump to the last one in view mode, a base cancel and a base remove, and a small helper that informs the user and returns false when an Outcome fails. Forms then override narrow hooks. For FrmBsgr, changeAllowed refuses Gr_Code 0 with kNotOnProperRecordChange and a non-changeable group with kProtectedTitle. deleteAllowed wraps checkGroupDeletable. deleteQuestion returns kConfirmDelete, deleteRecord calls deleteGroup, and showDeleteRefusal keeps the current showOutcome(o, QString(), true) call.

I could instead make every form a template or pass lambdas into a builder. Virtual hooks fit better, though, because the forms already override loadRows, showCurrent, add and save. Hooks also let a form like FrmGrad keep its extra Help button and quick-add handling without fighting the base class.

The base remove has to keep the exact order used today. First it refuses when there is no current row, using kNotOnProperRecordDelete. Then come the form's deletable check, the confirmation question, the delete call, and finally restoring the same list position, which selects the following row or the last one. A failed delete must reload at the deleted key and re-show it. Change must still refuse when there is no current row before the form's own check runs, because FrmBsgr's changeAllowed will test only Gr_Code. Cancel must reload at the shown record's key and return focus to Add. That means the base needs the current key from each form, probably through a virtual accessor. It also needs to know which field to focus and select on Change. I still have to check how FrmGrad's isQuickAdd cancel path fits, since that form probably has to keep its own override. FrmType's save still puts focus on Add after reshowing, so that stays in that form.

The other forms change in the same way. Their constructors shrink, and the duplicate change, cancel, remove, focusBox and showLastInView code goes away, along with the now unused messages.h include and, in FrmType, the texts alias. Any form that is still not converted must keep compiling, so the new hooks need sensible defaults.

Tests should pin down the following. A freshly opened form is in view mode on the first row. Change with no row, and Change on group code 0, each show the not-on-proper-record message. A protected group refuses both change and delete with the protected title. Declining the delete question leaves everything unchanged. A successful delete selects the row that followed, or the last row. A failed delete re-shows the same record. Cancel returns to the stored record with Add focused. The name and schedule number checks still show their messages and block leaving the field.